When a registry-backed setting like LogEnabled has the wrong type in the user's HKCU.reg (a string "1" instead of a number), the driver's error should say where the bad value came from. It should quote the offending line and name the .reg file, so the user can find and fix it.

The test writes an HKCU.reg under the fake home with "LogEnabled"="1", which is a string where a numeric switch is expected. It then runs "put Connected false" and expects one error line: 0x8000FFFF, the TRAMOX.Telescope source, the French type-mismatch message "Type de données incorrect pour 'LogEnabled'", and then, in parentheses, the raw line and the full path to the file. The existing message probably stops at the type mismatch, which leaves the user to guess which file and which entry is wrong. I'll have the registry reader remember, for each value, the original text line and the file it was read from, and add that context when a typed read fails. I prefer this to a generic "check your registry" hint because the path and line are cheap to keep and unambiguous.

Other places that read typed values probably need the same context, so I'll check how errors are built in those paths. The test pins the exact string: the quoted original line with its escaping kept, the path as produced by filesystem string(), and the trailing newline. It also confirms that the failure surfaces on "put Connected false", the only command the test runs.